In the force view drawer, both FitInto and GrowForStrays work out the usable area inside the drawing frame with the same four lines. Each takes the frame's sides in either order and pulls them in by the frame inset. Because the same arithmetic sits in two places, a fix to the inset or to the corner ordering could reach one method and not the other. I want one shared definition of the inner frame, used by both methods, with no change to where or how the girder is drawn.

Today FitInto and GrowForStrays each build four local ints: left, right, bottom and top. They take the min and max of frame.left/frame.right and of frame.top/frame.bottom, then move them inward by kFrameInset. Taking the min and max means the frame can be given by any two opposite corners, whichever way the y axis points. Both methods then stop early when right <= left or top <= bottom. The only problem is the duplication. The two copies must stay identical, or fitting and stray-growing would work against different inner rectangles.

I'll put the calculation in a small helper in an anonymous namespace in this file. It returns the four values as a std::array<int, 4> in the order left, right, bottom, top, and each method unpacks it with a structured binding under the same names as before. That keeps the rest of each method unchanged. A returned CRect would look more natural, but CRect's own top/bottom convention could be confused with this "bottom is the smaller y" meaning. A plain array with a comment on its order avoids that. It needs #include <array>, and the code relies on C++17 structured bindings, which the build probably already allows.

The early return is untouched, so a frame smaller than twice the inset still leaves origin and scale as they were. GrowForStrays still stores m_labelFrame before computing the inner area. A test should check that for frames given with swapped corners, and with y pointing up or down, the resulting origin and scale are unchanged. It should also check that a frame too small for the inset leaves origin and scale as they were.